When verbose output is on, the updater reports how many entries it loaded from the current manifest file and from the current exclude manifest file. The same block of message-building code is copied into both loaders, differing only in the word naming the file kind. I want a single place to build this note, so that its wording and format stay consistent and can be changed once.

Right now `load_manifest` and `load_exclude_manifest` each do the same thing after a successful load. If `verbose` is set, they build a `zorv_text_buffer` and format "Loaded %d entries from current ... file '". They then append the path verbatim, close with "'.", and pass the text to `send_message`. The only difference is the kind string, "manifest" or "exclude manifest". I'll pull this into a private member, `report_loaded(loaded, kind, path)`. It checks `verbose` itself and returns early, so each caller shrinks to one line.

Placing the verbose check inside the helper keeps the callers simple. The output text has to stay byte-for-byte the same. The kind goes through the format string, but the path is still added with `append` and not through the format, so a path containing `%` is not read as a format directive. That matches the current behaviour, and I'll note it in a comment. Neither caller is affected otherwise: both return 0 before reporting when `loaded < 0`, and `load_manifest` still sends the "Checking %d files" note when more than 100 entries are loaded. The class declaration needs the new private method too. A test should confirm that the verbose messages for both file kinds are unchanged, including a path containing `%`, and that nothing is printed when `verbose` is off.